Through the DevTools browser, frames whose page comes from another origin cannot be read: their document raises an access-denied DispatchError, and the saved copies of such frames are lost. They should read like any other frame, whether they run in the same process or in another one. Open should also report pages that answer with an HTTP error status, and should wait for every frame to load.

Right now every handle belongs to one page object that holds the tab and its single DevTools session. Because of that, a window handed out for a cross-origin frame lives in the top page's JavaScript context, and touching its document is refused. The header documents exactly that refusal. The fix I want is for a handed-out window (a frame, or a parent) to be a handle in that frame's own execution context. For an out-of-process frame, that context is reached through its own attached target session. So objects need to carry a context, a session plus the page, and not just the page. An object id is meaningful only in the context that created it, so comparing objects has to check the context. Only a frame that cannot be reached at all should keep the old behaviour: a handle in the parent page whose document raises a DispatchError. Its location should fall back to the src of its frame element.

Open also has to wait for all frames. It should raise a DevToolsError when a document answer, after redirects, has status 400 or above, using a message like "the page answered HTTP 404 Not Found". Tests should pin down the following: both a same-site cross-origin frame and a cross-site one read their title, links, images and nested frames; the frames count becomes 4; and the out-of-range message updates to match.